The archive-writing code is moving out of the menu layer into a separate engine. There, saving a capture no longer returns one status enum with a "saved" member. It returns a success or a failure, and the failure says why. The write-fault tests still use the old status enum and the old header locations, so they no longer build. They should check the same guarantees against the new return shape. A size limit or a full disk must leave the earlier archive intact. Only a writable regular file may be replaced, and it keeps its mode.

Today these tests include archives/archive_format.h and archives/archive_writer.h. They compare what archive_from_capture returns against ArchiveResult::no_archive and ArchiveResult::saved. In the size-limit case, the call runs inside a child that has set RLIMIT_FSIZE. The child turns the enum into an integer string, and the parent compares that string with the string of no_archive. The full-disk case, the read-only file, the symlink, the fifo and the mode-keeping case all compare the enum directly.

The engine split changes this. Elsewhere, capture_archive already returns a Result<CaptureReport, CaptureFailure>. Its switch over failures covers no_capture, no_archive, no_first_line and no_second_line under the name ArchiveFailure, with no saved case. So archive_from_capture probably returns a Result whose error side is ArchiveFailure, and its headers now live under engine/. The tests have to follow both changes. Their checks stay as they are: the old archive survives, the catalogue still holds only disco.txt, the non-regular or read-only targets are left alone, and a 0604 file stays 0604.

I could write ok() and why() at every call site. But then each expectation becomes two checks. A test that hits an unexpected success would also have to guard the why() call. Instead I'll add a small test helper in tests/failure_of.h that turns the result into a std::optional<ArchiveFailure>. Then each check stays one EXPECT_EQ: against ArchiveFailure::no_archive where writing must fail, and against std::nullopt where it must succeed. A mismatch should still print something readable, and nothing reaches into a result on its wrong side.

The forked size-limit case needs some care. Its child has to hand back a string, and success no longer has an enum number. So the child returns "saved" on success and the failure's integer otherwise. That string can never equal a failure number, so an unexpected success in the child still fails the comparison clearly instead of looking like some failure code. The loop over readonly.txt, link.txt and fifo.txt keeps streaming the name, so a failure says which target misbehaved. The statement only gets too long for one line.

Apart from the helper header, the include paths and the checks on what archive_from_capture returns, nothing in the test bodies changes. prepare_archive_writing, SmallDisk, write_old_archive and expect_old_archive are used as before, though I should check that prepare_archive_writing is still declared in the moved header. After the change, the tests should still pin down two things. A write cut by the file-size limit or a full disk yields no_archive and leaves the earlier archive and the directory listing untouched. A writable regular archive is replaced with the new content and keeps its 0604 mode, while read-only, symlinked and fifo targets each yield no_archive and stay as they were.